Deleted FAT entries always show the default marker (for example "_ILE.TXT") in place of the lost first character. This happens even when the engine context of the drive's device sets a different deleted-name marker. The find dialog, lists, saving and the other places that show names should all use the marker from the item's own drive context. Items with no drive should keep the default.

Today the find visitor builds each hit's name with DisplayName(file->Name) and DisplayName(folder->Name). It passes only the raw name string, so the conversion of the deleted first byte cannot know which drive the item sits on. It therefore cannot reach the DeletedNameMarker set on that drive's device context, and it always falls back to the default. The fix is to hand the item itself to DisplayName. The item can then follow Drive to the device and its EngineContext, and use the default when Drive is null. Threading a marker argument through each call site would also work, but that repeats the lookup everywhere and is easy to miss.

The same switch is needed wherever names are shown: list rows, tree nodes, properties, save paths, the lister, the main form, and the test helpers. The mask match in the find dialog then runs against the marked name, which is probably what users expect. A test should pin three cases for a name starting with 0xE5: no drive gives "_", a drive with a plain context gives "_", and a drive whose context uses "*" gives "*".